The orbital model keeps ready-made display text, such as the time-zone label and the time-bar clock strings, beside its real data. Formatting belongs with the listings code. The model should hold only data, and every caller should get identical text as before.

Here, `Context()` fills `ListContext::ZoneText` from `model_.zoneSettings().ZoneText`. `m_2_Click` passes the same stored string to `listings::EphemerisHeader`. Both read a string the model formats and caches. Other users do the same: the next-pass line, the monthly heading, the print controller, and the time bar through `clockTexts()`. I want the listings layer to derive the label from the zone settings each time it is needed, so the model keeps only settings and the shown clock. I am not going to keep the cached field in sync from outside; the cached field is what mixes the layers. Once the field probably goes away, everything that read it has to change together.

The text must match exactly, because headings and printouts pad around it. The print test already checks for "   (UT) ". One edge case: the print controller holds `const std::string&` to the field. Since the text is now computed, it becomes a value; a const reference would not dangle, because binding it to the returned string extends that string's lifetime. Tests should pin the zone label string and the time-bar `Ep` values after ticks and zone switches.